Nothing checks that a figure's head is actually closed. At each level of detail the face should wrap the head completely between the top of the collar and the rim of the helmet, so that with back-face culling no angle reveals a gap or the inside of the mesh. From behind matters most, because that is the locked camera view. A hole there would show as a see-through head on the battlefield. The compiler's tests should cover all three levels, seen from every side, and report exactly which heights and angles let a view pass through.

The compiler tests already check that the source compiles to the same bytes every time, that parts hold the triangles each level needs, and that lying tubes come out round. None of them looks at whether a part encloses anything. The face is the part that matters here. Between the highest point of the torso and the lowest point of the helmet, only the face covers the head. If its primitives leave a slit, or one of them is wound the wrong way, culling removes it and the viewer sees through the head. I want a test that says so and names where.

The first choice is how to test "closed". Matching edges across triangles is the obvious check, but it would be fragile. A face built from several strips and fans need not share vertices exactly, and edge matching says nothing about winding as the renderer culls it. So I will fire rays instead. First I rebuild the triangles the way the renderer draws them. A strip's k-th triangle is (k, k+1, k+2) for even k and (k+1, k, k+2) for odd k, so every other winding is flipped. A fan gives (0, i+1, i+2), a triangle is one triangle, and a quad is split into two halves. Then I cast horizontal rays from 50 units out toward the upright axis and take the nearest hit. That hit must face the eye, which means corners clockwise as seen from the eye. In the figure's frame (x across, y forward, z up) that is a normal pointing along the ray's direction. If the ray misses everything, or the nearest hit is a back face, the head is open along that ray.

To be sure the convention is right, the test first runs the same check on a torso ring at height 90, around the full circle. The torso is closed by construction, so a mistake in the winding rule fails there first and not as a false alarm on the heads.

Next come the three levels. They pair kFace0 with kTorso0 and kHelmetRim, kFace1 with kTorso1 and kHelmetRim, and kFace2 with kTorso2 and kHelmet2. The band is measured from the meshes themselves: collar is the highest z of the torso and rim is the lowest z of the helmet. I assert that the collar plus 1 lies below the rim, so a degenerate band cannot pass quietly. Inside the band I sample from collar + 0.25 in steps of 0.5 below the rim, every 5 degrees, aimed at the axis through (0, 0.5). I also require at least 72 × 8 rays, so the band really is sampled. The failing pairs of height and angle go into one string, which is expected to be empty, so a single failure lists every opening. SCOPED_TRACE carries the shape name of the face.

The numeric edge cases need care. Triangles seen edge-on, with a determinant below 1e-9, are skipped. The barycentric bounds get a 1e-6 slack so that a ray hitting a shared edge exactly cannot slip between two triangles. Hits at or behind the origin are ignored. The intersection uses the standard Möller–Trumbore setup in doubles.

The header comment should mention the new guarantee, and the file needs <array> and <vector>. If this test shows gaps in today's heads, the face sources probably need fixing as well, at whatever level it reports. The test pins down the visible outcome: from every side and every height between collar and helmet, the first surface a ray meets is the outside of the face.